Several desktop fault and Codex flow tests read the first client's state through a reference into the result of `desk().status()`. That result is probably a temporary, so the reference is left pointing at freed memory before the assertions run. The tests may pass by luck, fail at random, or be flagged by sanitizers. These tests should hold a valid copy of the client state, so that their checks on configuration, restart and error state are reliable.

In each affected Faults test, `const auto& state = desk().status().clients.at(0);` binds a reference to an element of `clients`. The `status()` call probably returns its report by value, and `at(0)` returns a reference into that temporary's vector. Lifetime extension only covers a reference bound directly to the temporary, not to a reference that a member function returns. So the report is destroyed at the end of the statement. The later reads of `configuration_state`, `restart_state` and `error` then go through a dangling reference, which is undefined behaviour. It can look fine in a normal build and still break under optimisation or address sanitizing.

The simplest fix is to drop the `&` so the client entry is copied while the temporary is still alive. I could instead keep the whole status result in a named local and take a reference into it. But a copy of one client struct is cheap, it keeps each test to one line, and it leaves the assertions as they are. The same pattern appears in the Faults tests for restore_pending after a wrong read-back, for clearing the backup after a key change, and for recovery that fails and is kept for later. It also appears in the CodexFlows restore-with-restart test, and all of them need the same fix. I should search the other test files for `status().clients.at(` bound by reference. No new test is needed: the existing assertions become meaningful once they read valid memory.